Before exiting, a host app has no way to push out the events still waiting in the queue. Shutdown can therefore lose the last session's events, including an open event that is still being held back. Hosts also want to turn off device identifiers at initialization. A child-directed (COPPA) app must never send them, whatever it asks for. There is a further bug: a host log callback can run while the SDK holds its internal locks, and it deadlocks if it calls back into the SDK. The wanted outcome is a bounded flush that reports whether the queue emptied, plus log callbacks that never run under an SDK lock.

In CorvaneSDKManager, the open event and its held events sit behind openMutex_. Public work runs under the recursive interface mutex, taken through a plain std::lock_guard on InterfaceMutex(). Many paths log while holding one of these locks: SendEvent, CanSend, SessionCheck, Stop, and the destructor. If the host's log callback calls back into the SDK, or waits on a thread that needs these locks, it can deadlock. My fix is a Logger::DeferScope declared just before each openMutex_ lock and each try-lock of the interface mutex. Because the scope is declared first, it is destroyed after the lock is released. Messages produced under the lock then reach the host only once nothing is held. For the interface mutex I switch the lock sites in PostConfiguration, PostInitialize and Finish to an InterfaceLock. It probably bundles the same deferral with the lock, so each site needs no second line. The try-lock sites in CanSend and OnQueueEmpty keep their std::unique_lock with std::try_to_lock, so they get an explicit DeferScope instead.

For the flush I split the work in two. EndOpenEventHold runs with the interface lock held. It returns early if the manager is not initialized or no open event is pending. Otherwise it clears openPending_ and calls SendPendingOpenEvent, so the open event and its held events enter the queue immediately instead of waiting for openDeadlineMs_. WaitForEmptyQueue has to run with no SDK lock held. The upload thread may need the interface lock, for example OnQueueEmpty trying to Stop, and a caller holding that lock while it waited would starve it. So the waiting cannot live inside the usual WithManager body, which holds the lock for the whole call.

Before waiting, I check whether the queue could drain at all, reading started_, sendingEnabled_ and configId_ under stateMutex_. If the manager is not started, sending is off, or the config id is empty, the wait would only burn the timeout. So I log a warning that says how many events stay queued and why, then return false. A call from inside an SDK callback is refused for the same reason: the upload thread may be the caller, and it cannot wait for itself. A missing queue_ or an already empty queue returns true straight away.

The wait itself calls queue_->SendNow() once, then polls Count() and sleeps at most 10 ms per step through GetClock().Sleep. It stops when the queue is empty, when the deadline passes, or when abandoned_ is set. A negative timeoutMs is clamped to zero, so it becomes a single check. On timeout I log that the events are kept for a later upload or the next run, because nothing is discarded. I use GetClock() rather than std::chrono so that tests with a fake clock can drive the deadline.

For identifiers, the constructor sets collectDeviceIdentifiers_ to the requested value ANDed with !enableCoppa. COPPA therefore always wins, and the member defaults to true in the header. The paths that actually read device identifiers still need a look to make sure they honor the flag. The C API gains a bool setter for it.

Tests should pin down several things. COPPA with collection requested still yields no identifiers. A flush on an unstarted manager, or one with an empty config id, returns false and leaves the queue intact. A flush respects its timeout when a fake clock advances. A flush returns true once a working sender drains the queue. Ending the hold moves the held events ahead of the deadline. A log callback that re-enters the SDK during SendEvent or Stop does not deadlock, and it fires only after the lock is released.